The benchmark and test entry points don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short function bodies are written on one line. Some calls run past the column limit. Stray blank lines sit before the namespace close. The formatting should be brought in line without changing behaviour, so the formatter check stays clean and future diffs stay small.

In this benchmark's main, the `QT_QPA_PLATFORM` guard puts `qputenv` on the same line as its `if`, and the `folder.ok()` check does the same with `return 1`. The `std::ofstream` write of the `TripleDESEncrypt` output wraps its arguments in a way the formatter would lay out differently. There is also a doubled blank line before the anonymous namespace closes. The sibling benchmarks and the gtest main have the same patterns, including one-line `BM_` wrapper functions and a long `printf` format and `EVP_CipherInit_ex` condition. So this is a formatting pass over all of them, not a fix local to this file.

I'm keeping the change purely to whitespace and line breaks. I'll move single-statement bodies onto their own indented line without adding braces, and rewrap the `TripleDESEncrypt` call so it opens on the `<<` line. Adding braces or restructuring the stream write would be a semantic-looking change that the formatter wouldn't produce, so I'm leaving that out. The risk is near zero, but I still need to confirm that the string literals stay concatenated exactly and that no statement moves out of its `if` scope. The check here is the formatter reporting no differences and the benchmarks building and running as before; no new test is needed.